When a crawl finds no quick wins, the grader still reports two canned issues about meta descriptions and internal linking. The lead-capture page likewise shows sample "Priority Finding" cards for a graded site that has none. Neither was found on that site. A graded visitor should be told only what the crawl actually found, and should be told plainly when it found nothing to fix quickly.

Today TopIssues takes the descriptions of up to the first three QuickestWins. If that leaves the list empty, it fills in two fixed sentences. GenerateLeadCaptureWidgetHTML does something similar: when its leaks list is empty it puts in sample findings such as "Missing Root /llms.txt". It does this both for the teaser, where the scorecard is null, and for a real scorecard that simply has no wins. Both fallbacks present invented problems as if they were crawl results. I'll drop the fallback in TopIssues so it returns an empty list. In the widget, the samples will depend on scorecard == nullptr instead of leaks.empty(). That keeps the teaser and stops the graded page from making things up. When a real scorecard has no leaks, the page will print a short no-quick-win sentence under the "Top Architectural Revenue Leaks" heading, with a small CSS rule so it spans the grid.

The grader test that expects a non-empty top_issues on a real crawl now has to accept an empty array. It should check that top_issues is an array of at most three. The TopIssues test should confirm that an empty scorecard yields nothing, and that five wins yield the first three. The widget test should confirm three things: the no-wins sentence does not appear when there are wins, it appears after the heading when QuickestWins is cleared, and no "Priority Finding #" card or llms.txt sample shows up. The header comment for TopIssues needs updating too.